When a search starts without a rule table supplied, the worker rebuilds the whole built-in grammar rule table on its own thread every time. The same memoized build is also copy-pasted across tools, tests and the topic matcher. There should be one shared, lazily built table that every caller reuses.

Today SearchWorker::Start's thread lambda declares a local grammar::RuleTable and, when the caller passed a null table, calls BuildRuleTable into it before running the topic search. Every such search pays for a full table build. Elsewhere, several files keep their own function-local static holding the built table, each a copy of the same immediately invoked lambda. The topic matcher does the same, but it builds into a temporary and hands that to its constructor. I want one accessor beside BuildRuleTable that returns a reference to a function-local static. C++11 makes its initialization thread-safe, so calling it from the worker thread is fine.

In the worker, I remove the local table and have the null case pass the shared table to RunTopicSearch. A caller-supplied table still takes precedence. The duplicated Table()/BuiltRuleTable helpers become thin forwards to the shared table, and the matcher's static is constructed from it. Since RunTopicSearch gets a const reference, sharing one instance is fine unless something mutates it, and that probably needs a check. A test should pin down that repeated calls return the same object and that a search with a null table gives the same results as one with an explicitly built table.